When a drive file is not counted as a backup because it sits on an overlay or inside a disk image kept on the card, the report gives no explanation. A clip can show as missing even though a copy appears to be on the drive. The report should name each such file and say where it lies, so the user understands why it was not counted.

The report texts already produce the tile lines and the "Other files" line from counts. Nothing turns the verification report's uncountedCopies into text. The verifier now records each passed-over copy with its path and a ProofGround::Doubt: overlay, imageOnCard or unidentified. I want two texts for the report view. The first is a heading that is empty when there are no such copies. It says "1 drive file" for one and "%1 drive files" otherwise, and adds a short clause on why an overlay or an image on the card proves nothing. The second is one line per copy, opening with where it lies and then its path through qtPath, so I need the PathConversion include. The lines keep the report's order; the header promises path order, which I take to be how the report stores them, but that still needs a look.

I keep the wording in the report texts and not in the view so it can be tested without widgets. The view then reuses a shared marked list for these lines and for the other-files list. The switch covers all three Doubt values, so a new value will be caught there. Tests should pin the singular and plural heading, the empty case, and each prefix.